The test for a version update cut part-way has its own code for starting the update child program, feeding it a manifest, telling it where to kill itself, and reporting whether it died of SIGKILL. Other tests, such as ones for an add-on update cut by a crash, need the same killed run, and copying the fork-and-exec code into each is fragile. The killed-run launcher should be shared test support, able to target an add-on's record, while this test keeps behaving exactly as it does now.

Right now run_killed in this test writes the manifest into a temporary directory. It then builds argv from OBRYN_UPDATE_CHILD, the game path, the server's base URL and the manifest path, and sets OBRYN_CHILD_KILL_WRITING to n2.dat.obrynupd and OBRYN_CHILD_KILL_ONCE_PLACED to kFirst. It forks, sends the child's stdout to /dev/null, execs, and waits. It returns "killed" only when the child died of SIGKILL, and otherwise returns the raw status. None of that is specific to this test apart from the two kill settings, so the code belongs in tests/support.

I'm moving it into a test::run_killed that takes one KilledRun struct: program, game path, mirror, manifest bytes, the file whose first write kills the run, the game file that has to exist first, and an optional add-on id. A struct of named fields is easier to read than a long run of positional strings, and it lets the add-on case be empty here. The helper sets OBRYN_CHILD_ADDON only when the add-on id is non-empty, so this test passes "" and the child sees the same environment as before. With the launcher gone, this file no longer needs fcntl.h or sys/wait.h, and it includes the new update_child header instead.

What must stay the same is the exact return string, because the cut scenarios compare against "killed". The other thing is that the kill still lands only after kFirst is placed. The existing cut tests pin that down as long as the Killed cut still reports being killed and leaves exactly the target version's files. The new support source also has to be added to the test build, and the child program probably has to honour OBRYN_CHILD_ADDON, which I still need to check.